The usage text that quillscope-cli prints wraps two of its synopsis lines, pushing "[--quiet] PATH..." and "PROJECT.vbp" onto indented continuation lines. Each invocation form should sit on one line so the help reads cleanly and is easy to parse or compare.

Right now PrintUsage builds the synopsis from adjacent string literals. The first form ends its first line with "\n" right after "[--define NAME=VALUE]" and continues on a new line padded with spaces before "[--quiet] PATH...". The refs/unused form does the same, with "PROJECT.vbp" alone on an indented continuation. The doc-coverage, tokens and help/version forms already fit on one line each, so these two are the odd ones out. Each of these forms should be one output line, like the rest.

I'll drop the embedded newline and padding and join the pieces with a single space, still spreading the literals across several source lines so the code stays readable. Output lines get longer than before, which I accept for consistency. Every option name and the rest of the usage block stay the same. If any test or golden file checks the help output text, it will need the new line layout. A test should check that "[--quiet] PATH..." and "[--define NAME=VALUE] PROJECT.vbp" each land on the same line as their "quillscope-cli" prefix.